Each emulated filesystem endpoint costs far too much while it sits idle. It runs a thread per scheduled sensor, plus threads for its readiness queues and for moving the temperature, and its readiness queues re-check the state every few milliseconds. A node serves about a hundred such endpoints, so an idle emulated device burns threads and wakeups for nothing. An idle endpoint should cost next to nothing. Sampling, readiness, sleep and temperature should behave as before, endpoints of one device should not hold each other up, and the readiness poll interval setting should go away.

Today, `FilesystemEndpoint` starts its own background work through `StartTask`, which pushes a `std::thread` into `tasks_`. There is a `SensorTask` for each scheduled sensor, a `WatchTask` per readiness queue and an `UpdateTemperature` loop, all stopped by a `StopSignal`. Readiness goes through `ReadinessWatchers`, built with a lambda that locks `mu_` and reads `ready_`, and it polls that lambda every `ReadyPollInterval` (10ms by default). With a hundred endpoints per node this means hundreds of threads and constant polling. Even `LastReady` is only noted once a watch task notices readiness, which is why the test has to spin until it appears.

I want the timed work driven rather than polled. An `EndpointClock` holds registered callbacks, and each callback returns the time of its next turn. The device owns one clock, and its endpoints register with it through `New`, which takes an optional clock and makes a private one when given none. `Run` computes each sensor's next sample time, arms `BecomeReadyAfter(StartDelay)`, and registers `ClockTurn`. `ClockTurn` queues the samples that are due, makes the endpoint ready when `ready_at_` has passed, and returns the earliest next event. I cap the wait at a minute (`kLongestClockWait`) because sample times are wall-clock `SysTime` and the wall clock can be set. Readiness waits on a `ReadyFlag` that wakes waiters when it changes, so `ReadyPollInterval` leaves `FSOptions`. I could keep a thread per endpoint and just lengthen the poll, but that keeps the thread count and the latency trade-off. One shared clock removes both.

Temperature no longer needs a timer. `CatchUpTemperature`, called under `mu_` when the temperature is read, applies one move per `TemperatureInterval` since launch, tracked by `temperature_moves_`. A read after a long quiet spell could owe a huge number of draws, so I cap the moves per read at 3600 to keep reads quick. Min and max still come out of the same draws.

Locking needs care. `ready_` is set under `mu_` but read without it. `ready_at_` gets its own `ready_at_mu_`, always taken after `mu_`, because `Sleep` and `Command` arm it while holding `mu_` and the clock turn reads it. `next_sample_` and `sample_random_` are filled by `Run`, then touched only from clock turns, and by `Close` after it has removed `clock_id_` from the clock and the turns are over. So the clock's removal has to wait out a turn in progress. A sleeping endpoint must not block the shared clock: `ClockTurn` must never wait on a command. It probably needs to avoid holding `mu_` across the emulated command time, or to take the lock only briefly. A sensor without a schedule is logged as an error and skipped, as before. `BecomeReady` should record `last_ready_` at once.

Besides the header and source, `FSDevice` gets a shared `clock_` and passes it to `New`, and the tests drop `ReadyPollInterval` from their options. Anything else that builds `FSOptions` with that field probably needs a look too.

The tests should pin down a few things. `LastReady` must be set as soon as the endpoint reports ready, with no waiting loop. Temperature must actually move: after about 100ms at a 5ms interval, min should be below the base, max above it, and the current value between them and near the base. Two endpoints on one `FSDevice` must work side by side. While the first sleeps, the second must still become ready with `SamplesReady` set, the first must come back after its sleep, and once the device is closed the second must report not ready.